The viewer's File menu has only a plain Open. There is no way to open a file with a deep scan, or with a reference photo to guide recovery, and no way to look at the images such a search finds. Users working with damaged or partial files need these entry points next to Open. Whatever these modes remember about the previous file must be cleared when a new file is opened, so that stale results never carry over from one file to the next.

At present TMainForm builds the File menu with Open..., the save action, a separator and Exit. OpenFile resets source_ and then opens the path through discSource_. The form owns discSource_ and source_ as unique_ptrs and holds an optional openDialog_ that is injected through SetOpenDialog. I want a single owner object for the deep-open features. Its constructor gets the form, the thumb source, the disc source and a lambda that returns openDialog_. A lambda rather than the pointer itself matters because SetOpenDialog can swap the dialog after construction, and tests probably inject one. That object exposes three QActions, which I add right after Open... so they sit beside it.

Ordering needs care. The object must exist before BuildMenus, because BuildMenus asks it for its actions. It keeps references to *source_ and *discSource_, so in the destructor I reset it after source_ but before discSource_. It is probably worth checking whether its teardown touches the source. The dialog class also needs a custom Title and a MultiSelect mode that fills FileNames, because the reference-photo flow likely lets the user pick several files.

In OpenFile, deepOpen_->Forget() runs after source_ is cleared and before the new open, so found images from the previous file are dropped even if the new open throws. Tests should check that the three actions appear in order after Open..., that Forget clears state on a plain open, and that a MultiSelect dialog fills FileNames with FileName equal to the first entry.